The correction programs read their command line with a hand-written loop. It splits each "--" argument at "=", takes a value from the next argument, and matches option names exactly. Failures come back in a type of their own. The project's other command-line code is moving to one shared way of reading options and one shared way of reporting failures, and this reader stands apart from both. I want it to use the shared ones. The messages users see today must stay the same, and --help or --version must still win over any earlier fault.

Today OptionReader walks the arguments while they start with "--" and stops at a bare "--". It finds "=" itself to split name from value and compares the name against "--help", "--version", "--answers" and "--template". Anything else is an "unrecognized option". For --answers, and for --template on a program with bands, value_or_next takes the value after "=" or else the next argument, whatever it looks like. Whatever is left becomes the names. The first fault is kept while reading goes on, so a later --help or --version can still win. The result is a std::variant of RunOptions and UsageError, and run_program and the tests unpack it with get_if and get.

I want this to run on the shared argument reader instead. I'll describe the four options in a small table: help and version as flags, and answers as taking a value. Template takes a value only when has_bands(program) is true and is a plain flag otherwise, so the table is built per program in the constructor. The reader then hands back operands, faults and recognised options, and I keep only the program-specific rules here: the win of --help and --version, a blank answers name, band names, and --template not going with --answers or names. Patching the old loop further would keep a second parser alive next to the shared one.

The fault kinds have to map onto the wording users already know. An unknown name gives "unrecognized option" with the text quoted. The reader can also call a name ambiguous, probably because it accepts unique prefixes, and I'll give that the same message. If a value is given to a flag, the message is "option '--help' takes no value" as spelled. The exception is template on a program without bands, where it must still read "takes no band". If a value is missing, answers says it "requires a file name" and template says it "requires a band: single or dual". I must use the spelling the user typed in the takes-no-value message, not the canonical name.

There are a few edge cases. For a program without bands, "--template single" used to be refused because the next argument names a band. I'll keep that by peeking at the following argument, but only while options have not ended. A blank answers name such as "--answers=" or "--answers ' '" still needs trim_blanks, since the reader may pass an empty value through. For the same reason I keep the empty check for "--template=". Operands now arrive one by one and are appended to names. The header says options stop at the first other argument and at "--". Whether the reader is set up to stop there with the empty settings I pass still needs a look, because the old loop stopped at the first non-"--" argument.

The return type becomes Result<RunOptions>, and the fault holds a Reason. UsageError goes away from the header, and its comment about wording folds into the comment on parse_run_options. run_program prints the usage line and program name before parsed.reason(), then returns 2 as before. The read_options test helper switches to ok(), reason() and value(). Alongside this, FileSource::open and the view tool's parse_command_line move to the same result type, so their callers and tests change too.

The tests should pin every message exactly: an unknown option, an ambiguous prefix if the reader allows prefixes, a value given to --help, a missing value for --answers and --template, a blank answers name, an invalid band, and a band given to a program without bands both with "=" and as the next argument. They should also cover --help after a bad option, --template with --answers or with names, and names after "--".